When I try to move a slot layer's threshold past a point it cannot go, the edit is refused, but neighbouring thresholds (including empty layers of an opened bank) can still end up shifted. A refused move should leave the whole threshold table exactly as it was.

Right now SlotTable::MoveThreshold records the layer's threshold, calls the free ::MoveThreshold directly on SlotThreshold, and then returns false if the layer's own value did not change. The free function can push neighbouring layers while trying to move the target. So a layer that is stuck can still disturb its neighbours. The refusal only checks the target layer, so the table is altered even though nothing is emitted and thresholdsEdited stays false. That leaves a silent, unsaved change. The out-of-range check was also folded into a sentinel of -1, and I'd rather make it an explicit early return for layers outside 1..kMaxLayers.

My fix is to run ::MoveThreshold on a copy of the kMaxLayers + 1 entries. I commit the copy back only when the target layer actually moved, then set thresholdsEdited and emit changed(). I prefer this to restoring a saved table afterwards because the live table is never touched on the refusal path. A test should pin down two things. First, a blocked move against the bank edge or a blocked neighbour returns false, leaves every entry unchanged, and emits no changed(). Second, a successful move still pushes neighbours as before.